The main window has no way to compare things side by side. A user who wants to set two sets of values against each other has to do it outside the program. A compare feature is wanted that belongs to each window in the same way as params, maps, files, pickup, help, update and print. It should be created together with those features, so it is present whenever a window is set up.

This header declares the factory functions for the per-window features, each taking a WindowContext and returning a std::unique_ptr<q3::Feature>. Each declaration except makeMonitorFeature carries a trailing comment naming its source file. makeWindowFeatures builds its list by calling these factories and pushing the results, ending with the print feature before it returns. I am adding a compare feature, which lives in its own source file. It needs a declaration here beside the others, and makeWindowFeatures needs one more push_back so the feature is built with the rest.

The new name, makeCompareFeature, is longer than every existing name in the block. To keep the trailing file comments lined up, I widen the gap before each comment by one space on all nine existing lines, then add the new line. This is whitespace only, and the existing signatures stay the same. makeMonitorFeature keeps its comment on a separate line above it, and I leave it that way.

The compare feature's source file is probably in the build list already, or has to be added there, otherwise the declaration will not link. Its exact behaviour is outside this header, and I still need to check it against what the maps feature now does. That feature now counts the time spent in each advance-map cell and pushes the results to the editor. A test should confirm that makeWindowFeatures returns a list that includes the compare feature, and that constructing it from a WindowContext succeeds alongside the other features.